The folder walk names every subfolder and texture file by its full path and looks it up again by that path each time. If a folder or file is swapped after its parent is listed, for example for a link or another folder, the walk can leave the tree it was started in. The file it checks for read-only and passes on can also differ from the one that was listed. Each folder and candidate should stay tied to what the parent's listing saw. Leftover temporary files from interrupted replacements should also reach the visitor.

Right now `Run` keeps a stack of plain paths. It passes `FollowLink::Yes` for the start folder only and `FollowLink::No` for everything after. `WalkOne` asks the lister to list a folder by path. Each subfolder is then pushed as parent path plus name, and reopened from scratch by that path later. `OfferCandidate` calls `IsReadOnly(file, error)` on the path and hands the visitor a bare path. So every step resolves the whole path again. `O_NOFOLLOW` only covers the last component. A folder listed as a real directory can be swapped for a link or another directory before it is opened, and the walk then reads outside the tree. A file can be swapped between being listed, checked for read-only and rewritten.

The cause is that nothing stays open between listing a folder and using its entries. I want each subfolder opened from its parent's open folder by one name, and checked against the identity the parent's listing recorded. Each candidate should then be described by that open folder plus its name; the full path is kept for display and for when no folder is held. That is why the request on the stack carries the parent, the name, the shown path and the expected identity. Only the start folder, which has no parent, is opened by path; whether it is still allowed to be a link needs a look in the path-opening helper. The alternative the current code suggests, more `FollowLink` flags and re-stat by path, still goes back to the path every time and can't close the gap.

For read-only, I read the attributes through the lister relative to the held folder, falling back to the shown path when the listing has no open folder, as a scripted lister's may not. Then I pass `mode & 07777` as perms to `IsReadOnly`. If the entry is no longer a regular file by then, it is skipped as `NotRegularFile` rather than offered. A failed read is reported under `ReadAttributes` with `LastError()`. A subfolder request with no expected identity can't be checked, so the lister should treat it as an open error rather than open it blindly. Non-texture regular files whose names look temporary are passed to the visitor with their folder. I only do that when the listing actually holds a folder, since otherwise there is nothing to act on relative to. The name test probably comes from the replace code.

Other parts must move with this. The lister's `List` takes the request instead of a path plus follow flag. The lister opens children with `openat` and `O_NOFOLLOW`, keeps the folder open and reads a duplicate descriptor. It also gets each subfolder's identity from `fstatat`, so the check has something to compare against. The visitor's `Candidate` takes the folder-and-name form, and it gains a temporary-file callback. The test lister and recording visitor have to follow. `FolderIdentity` moves out of the lister header.

Tests should pin down a few things. A subfolder whose identity differs from the listing is reported as an open failure and not descended into. Walk order stays listing order. A candidate that turned non-regular is skipped, and a read-only one is skipped too. Temporary files are reported only when a real folder is held. The scripted lister keyed on the shown path should still reproduce the existing event sequences.